The simulator's --error and --busy-on options both take a "CMD=number" argument, but each parses it with its own nearly identical pattern, so the two can drift apart. I want one shared reading of "CMD=number" for both. --error must still reject codes above 9999 with its existing message, and --busy-on must keep accepting up to six digits of milliseconds.

Right now setError matches its value against a regular expression that allows one to four digits after the equals sign, and addBusyRule matches against a copy that allows one to six. Apart from that digit count, the message and the list they append to, the two functions do the same work. The prefix is a greedy (.+), so in both a value like "A=B=12" gives the command "A=B". I'll move the parsing into one helper that allows up to six digits and returns the command and the number, or nothing if the shape doesn't match. addBusyRule uses the helper unchanged. setError adds its own check that the number is at most 9999. Keeping the bound in the caller is better than adding a digit-count parameter to the helper, because each option's limit is a range of values, not a string length. Six digits always fits in an int, so toInt is fine.

There is one small behaviour change in setError. It will now accept values with leading zeros that fit the range, such as "KXST=01038", which the old four-digit pattern rejected. I think that is acceptable, since the number means the same thing. Tests should check that "KXST=1038" is accepted and that "KXST=10000" and a value with no number both give the --error message. For --busy-on, a six-digit value should be accepted and a seven-digit one rejected.